On the About window, the line listing the standards does not fit. It holds five references on one line of a 370-pixel-wide, 18-pixel-high label and gets cut off or crowded at the right edge. All five standards should be fully readable inside the label, without widening the window.

The constructor of AboutWindow places the standards text through addLabel. It uses the rect (20, 168, 370, 18) in 96-dpi units, which addLabel scales. The text is a single string: ISO 286-1:1988, ISO/R 1938:1971, DIN 7150-2, DIN 2250:1989 and ISO 3, separated by middle dots with double spaces. At the label font, that run is wider than 370 units, so the tail is lost. Shrinking the font would hurt legibility. Widening the label would run past the plate outline, so I break the text into two lines instead. The break goes after DIN 7150-2, which leaves three items on the first line and two on the second. The explicit newline also keeps the break at that point rather than wherever word wrap would put it.

Two lines need more height. I raise the label to 30 units and move its top up from 168 to 162, so it still sits below the product label, which ends at 162 (128 + 34). The content changes from one line to two, so I rename the constant to kStandardsLines. A screenshot or test of the About window should check that both lines are fully visible and do not overlap the product label.